The GDB server tests each build their own debugging session by hand. Each one opens a server on a free port, makes it wait for a client, sets up debugging options with captured output and a long timeout, loads the debuggee image and attaches the server as the task's debugger. This block is copied word for word between the malformed-packet test and the parameterised watchpoint test, and only the engine differs. Every new GDB test would add another copy, and a change to how a session starts would have to be made in each one. The session setup should live in one place that every test can share.

Today both the malformed-packet test and the watchpoint test spell out the same sequence. They call nuv::GdbServer::listen(0) and assert it succeeded. They move the result into a unique_ptr and call wait_for_client(true). They fill an nuv::Options with the engine, debugging, capture_output and a timeout_us of 60'000'000. They load NUV_IMAGE_DIR plus "/debuggee" through nuv::Harness::load, assert the harness is non-null with the error string, and hand server.get() to set_debugger. The only difference is the engine: one test hard-codes Unicorn and the other uses GetParam().

I want a single file-local function that takes the engine kind and produces both the server and the harness. The obvious shape is to return them. But the body depends on ASSERT_TRUE for both the listen result and the load result, and gtest's fatal assertions only work inside functions returning void. So the function returns void and fills two unique_ptr references the caller declares. The comment above it should say what it sets up: the debuggee loaded for debugging on an engine, with a server on a free port waiting for its client.

A fatal failure inside a helper only returns from the helper, not from the test. If listen or load fails, the test would go on with a null server or harness and probably crash on its first packet. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops cleanly and still shows the original assertion message. The order of ownership matters too. The server must outlive the harness's use of it, since set_debugger gets a raw pointer. With the server declared before the harness in each test, destruction runs in reverse: the harness goes first, then the server. That matches the order the inline code had. In the watchpoint test the NUVTEST_NEED_NATIVE_ENGINE skip still runs before the session is built, so a missing native engine never reaches the load.

Nothing else has to change. The test cases after the setup still use `server` and `m` under the same names and types. The err string becomes local to the helper, which is fine because only the load assertion used it. The port-in-use test builds its own pair of servers and stays as it is.

The existing tests are the check. The malformed-packet cases on Unicorn and the watchpoint cases on each engine parameter should pass exactly as before. If I break the image path on purpose, I should see one clear failure from inside the helper, reported through ASSERT_NO_FATAL_FAILURE, and no crash after it.